After a write is verified, the byte differences between what was sent and what the radio holds show up only as one block of plain text, one line per difference. The main window should show them as a proper report, with the place, the bytes sent and the bytes read each in their own column. That way a user can read and sort through the mismatches instead of scanning a wall of text. The plain-text form has to stay as it is.

Right now ImageDifferencesText does everything inline. For each difference it builds the address span from First and Last: a single address when they are equal, otherwise "first..last". It writes Where and appends the span in parentheses only when Where differs from it. Then it formats Sent and Read with the file-local HexBytes helper. The window wants those same pieces, the place text and the hex bytes, as separate cells for a table. Copying that logic into the GUI would let the two views drift apart.

So I'll pull the place formatting out into DifferencePlace and make it and HexBytes visible in the header next to ImageDifferencesText. That function then becomes a thin loop over the two. HexBytes has to sit in the public part of the file, not the local block near Address, which stays internal. The output text has to remain byte-for-byte identical, including the case where Where already equals the span and no parenthesis appears, the single-byte span, and the empty byte vectors that give empty quotes.

The main window gets a ShowByteDifferences that uses these helpers. It probably needs to include the compare header and forward-declare ImageDifference. A test should pin DifferencePlace for both span shapes and for Where equal to the span. It should check that HexBytes gives upper-case pairs separated by blanks, and that ImageDifferencesText comes out unchanged.